The helper that turns a JSON array into a list of strings lives as a member of KsLibImpl. It needs no object state, yet callers outside the class have to reach it through the class. It should be a plain shared helper that every KsLibImpl source file, and the benchmark through its probe, can use alike.

Right now createPreprocessorIncludesCollection fills includeDirectories and units by calling jsonArrayToPlainVector as a member. The environment-extraction code calls it as KsLibImpl::jsonArrayToPlainVector, and the benchmark calls it through an instance. The function only reads its argument, so it does not belong on the class. I am moving it into the detail namespace of the private header that KsLibImpl's sources already share for implLogger and credentialsOfProcesses. It becomes an inline free function that returns the element texts, or nothing when the value is not an array. I also add the includes it needs to that header.

I then qualify every call with detail::, here and in the library-discovery stage. The benchmark goes through KsLibImplProbe instead of calling members directly. The member declaration in KsLibImpl.h probably has to go. A test should check that a non-array gives an empty vector and that a string array keeps its order.